The import preview and import apply handlers both read "target" and "card" from the request body with the same checks and the same refusal messages, written out twice. If one copy changes, the two endpoints can quietly drift apart, so the same body might pass preview and then be refused at apply. I want these two fields read in one shared place, with the same 400 messages for a bad target or card as today. The surrounding code in this file should also be brought to the project's usual formatting, since the long lines are hard to read.

Right now api_import_preview and api_import_apply each open with the same five lines. They call text_field for "target" with "personal" as the default and refuse with 400 unless the value is "personal" or "joint". Then they call text_field for "card" with "" as the default and refuse with 400 if text_field gives back no value. After that both handlers work through the optionals: *target == "joint" sets the joint flag, *card goes to kind_of and note_for in preview, and in apply *card is used for the card_purchase lookup, the "no card named" message and paid_with. Nothing is wrong in how it behaves today. The risk is only that two copies of the rules can drift apart.

The cause is plain copy-paste. So I'll add a small Destination struct that holds target and card as plain strings, and a read_destination(body, to) that runs the same checks. It returns std::optional<Answer>: the refusal if there is one, nullopt if the fields are fine. Each handler then does "if (auto refusal = read_destination(body, to)) return *refusal;". I thought about returning std::optional<Destination> instead, but then the caller couldn't tell which refusal to send. A throw-based approach like the one read_file seems to use, with e.what() and e.status, would also work. I'd rather keep this as early-return refusals, because the handlers already use that pattern for every other field. Storing plain strings also means I no longer dereference optionals further down, so *card and !card->empty() become to.card and !to.card.empty().

The edge cases have to stay exactly the same. The default target is still "personal" and the default card is still "". The message text stays "target must be \"personal\" or \"joint\"" and "card must be a card's name or \"\"", both with status 400. Order matters too. In preview the destination check still runs before content is decoded, so a bad target is refused even when the content is also bad. In apply it still runs before the lines check. An empty card with a card_purchase line still gets the "no card named" refusal, now built from to.card.

Nothing else has to change in behaviour. The joint flag in both loops now reads to.target, and the refusal "the kind ... does not go to the ... target" is built from to.target. I'll also run the formatter over this file. That rewraps the mapping_from initializer, the default_category condition, the category computation, the answer_value object, the csv/accounts if-else, the kind check, the period refusal, raise_card_balance, remember_mapping and the final answer. These are layout-only changes. The neighbouring index and test files are being reformatted the same way, so the style stays consistent.

The tests should fix the observable behaviour in place. A preview or apply with target "other" should get a 400 with the target message. A non-string card should get a 400 with the card message. Leaving both fields out should act as personal with no card. A card_purchase applied with card "Visa" should still raise that card's balance. A joint target should still refuse non-joint kinds, and the reverse should hold too. The existing tests, such as KindFollowsTargetCardAndDirection and JointLinesGoToTheLedgerOfTheirPeriod, already cover most of this. They should pass unchanged.

One more thing to check is that std::optional is available where Destination is declared, which is probably already true given the current optional use in this file. I also want to confirm that Answer can be copied out of the optional, since I return *refusal by value.